The card list and the settings panel each work out for themselves which parameters apply to an item: its own custom settings, else the parked global ones while a file is being edited, else the panel's. Those rules should live in one place, so that the cards and the panel never disagree about what a file will be compressed with.

Today CardListModel::data calls effectiveSettings from card_rules. That function returns the item's customSettings if it has any, else editingBackup if it is set, else the global panel snapshot. The panel side needs the same fallback, and it also needs the global-only half on its own. So I am moving the rule into the panel rules, where globalParameters picks the backup or the panel and effectiveParameters builds on it. I am deleting effectiveSettings from card_rules rather than keeping a wrapper, so only one definition is left. The behaviour stays the same: custom settings still win, and the backup still shadows the live panel while a file is being edited.

In this file the work is just the new include and the call swap. I still need to check for any other callers of effectiveSettings. Tests should pin down the three-way precedence of effectiveParameters, especially that a custom item ignores editingBackup and that an uncustomised item picks up the backup instead of the current panel values.